The hardware number and channel type tests are longer than what they check. Decoding and encoding each declare their own case struct, the variant word's case handling has a separate test that calls VariantOf directly, and a whole test only counts list sizes per channel. I want the same behaviour pinned in less space. Keep every decode and encode case, and still prove that the variant word is matched in upper case and that unknown words leave the typed number alone. Also add the mixed-case and trailing-space words. Shorter tables make gaps and wrong cases easier to spot.

Right now four tests cover this area. DecodesTheStoredWord walks a local Case struct of stored word, expected text and variant. It includes 0xFFFF decoding to "0000", 0x0000 to "0", and 0xFFFE to "65534", all with no variant. EncodesFromTheVariantWordOrKeepsTheNumber uses a second struct for modem type, number before, stored word and number after. VariantWordIsComparedInUpperCase calls VariantOf on "TARN", "Moss", "MOSS " and "", then checks VariantName(V::MOSS). ChannelTypeLists checks the item count for each of channels 1 to 7 under TARN and MOSS, plus the empty out-of-range lists.

Nothing here is broken. The cost is the ceremony around the cases. The suite's other test files are moving to tuple tables unpacked with structured bindings, and this file should read the same way. I'll fold decode and encode into one test with two std::tuple arrays, which needs the tuple header. A short comment before the encode table will carry what the separate upper-case test used to say: the word is compared in upper case because a unit may answer in lower case, and without a known word the typed number is kept.

I could keep VariantOf as its own small test. But every VariantOf case has a natural encode row, and the encode row checks more: it shows the variant is found and also what happens to the stored word and the text.
- "Moss" with an empty number should give 5342 and set the text to "5342". That covers the lower-case answer and proves an empty field gets filled.
- "MOSS " with "1" should keep 1 and "1". That shows a trailing space is not trimmed, so the word is unknown and the typed number survives.
- The existing "MOSS\r\n" row already shows the same for a line ending.
- The empty word is covered by the existing "" rows.

The VariantName check stays at the end of the combined test.

For the channel type lists, I'm dropping the per-channel size arrays. ChannelPicker's ShowsBackEveryTypeItsRowWires already loops over the rows for each variant and checks each picked item. That probably exercises every entry the sizes counted, though I still need to read that loop to be sure it covers both variants and all seven channels. What it cannot cover is the empty cases: V::None, channel 8 for TARN and channel 0 for MOSS. I'll add one expectation at the end of that test that all three lists are empty, so the bounds on both sides stay pinned.

For the decode loop, I'll call DecodeHardwareNumber separately for the text and for the variant. That is cheap and keeps each expectation on one line. The stored word is still streamed into the message so a failing row can be identified. The encode loop copies hwBefore into a std::string, because EncodeHardwareNumber rewrites the text in place. It streams modem type and the number before for context.

The tests must still pin all of the following:
- Every stored word from before decodes to the same text and variant, including the 0xFFFF and zero edge cases.
- Encoding from "TARN", "MOSS" and "tarn" gives 5318 or 5342 and rewrites the text.
- An empty or unrecognised word leaves the typed text unchanged. A number that fits, like "99", is stored; "0000" and the too-large "70000" store 0.
- The two new rows hold.
- The out-of-range channel lists stay empty.